The controller's answer to the empty frame that closes a Status request can be a settings report. Today that report arrives while the Kx/Zr lists, the selection and the VG page still hold the old state, so it is applied to stale data. The windows should show the new result before that answer is handled. Also, a line lost only on that final frame currently throws away an otherwise complete status result; that result should be kept.

Right now `RequestStatus` queries the controller and runs `queryStandardView` or `queryClassicView`, which go through the closing empty frame. Only after that does it check `portOpen`, commit the registry and return. `runStatusRequest` then updates the VG page and refreshes the Kx and Zr lists. So whatever the controller sends in reply to the closing frame is processed before any window knows about the new modules. If the port drops exactly there, the whole result is discarded.

I will stop the view queries just short of the closing frame and send that frame from `RequestStatus` itself. Before sending it, I commit the registry and call an optional `StatusResultHook`. Through that hook the caller moves the VG caption and panel flags and the list refreshes into a lambda. The dialog is still shown afterwards from the returned report. Returning the report first and sending the frame later from the caller would split one request across two layers, so a hook is cleaner.

I will scope a `Link::LossTolerance` over the request. I also treat `controllerSilent()` like a closed port, checked before the commit, so a silent controller leaves the registry untouched and the hook is never called.

Tests should pin down four things. A settings report answering the closing frame must see the refreshed lists. A port lost on the closing frame must still return the report. A port lost earlier must return nullopt with no hook call. A silent controller must return nullopt with no hook call.